When the dump window is switched to a wider layout, such as 24 or 32 bytes a row, it keeps its old width. Each row then runs off the side and needs sideways scrolling. The window should widen to fit a whole row, but never grow past the screen's available width.

Right now BuildDump puts the formatted text into RichEdit1 and paints the headers, but it never changes the window size. A width that suits 16 bytes a row cuts off 32-byte rows, and the reader has to scroll sideways. I plan to measure the first line after setPlainText using the edit's font metrics. To that I add the frame, the vertical scroll bar, the document margin, and the chrome around the viewport, and I resize the window only when it is narrower than the result. Setting a fixed width per radio choice would go wrong whenever the font changes, so measuring is the better approach. The window should only grow, never shrink, so a width the user chose is kept. The result is capped at the screen's availableGeometry width, and the cap is skipped if screen() returns null. I also need a declaration in the header.

In the test I shrink the window to 400 wide and then pick the 32-byte radio. After that, the width has to be at least the smaller of the first row's advance and the screen's available width. The test screen is narrower than a 32-byte row, so in practice the test checks the screen cap.